The call tests cover constructor arguments, peers and local references. They do not check that every class the generated Java manifest declares actually loads in the test VM. They do not check that static constants, from the JDK classes and from a test manifest, reach code through the normal field calls. They also do not check how strings and arrays are copied out to native code.

Because of this, a disagreement between the manifest generator and the VM's parser, or a native that relies on a NUL after string characters, goes unnoticed.

Separately, the pending-exception code/message check belongs with the other call outcomes, not here.

Today this file ends with a test that throws the sample exception with various codes and optional messages, then reads the code and message back from the pending exception. That is really a statement about what a call leaves behind. The misuse table elsewhere is turning into an outcomes table, with a throwing body and a message column per row, so I move those cases there. Keeping both would only duplicate the rows. That frees this file for what its header should promise: the manifests' classes and constants, and string and array copies. I also drop "Vector" from the header.

The first gap is agreement between the Java manifest and the VM. I walk the embedded manifest text, which I reach through vm::JavaManifestText (whether that accessor exists or needs adding still needs a look). For every occurrence of "\nclass ", I take the name up to the next space and call FindClass on it, streaming the name into the failure message. A parse error would already surface as a violation. A missing superclass or interface would make FindClass return null. One edge case: a class declared on the very first line, with no preceding newline, would be skipped by this search. The manifest probably starts with a comment or header, but I should confirm that. To keep the loop from passing vacuously on an empty or misread text, I also require the count to exceed 20.

Constants come next. I read Integer.MAX_VALUE through GetStaticFieldID and GetStaticIntField and compare it with 2147483647. Then, in a second VM built on kSampleManifest, I read the sample class's LIMIT, expecting 42. I read it both through JNI and through the harness's static-constant helper, so the two paths cannot drift apart. Each VM gets its own check that no exception is pending.

For strings, the rule I want pinned down is that GetStringChars hands back a copy, sets isCopy to JNI_TRUE, and puts no terminator after the length. Natives must use the length. The body checks the first and third characters of "abc" and the isCopy flag. It then reports whether the slot after the last character is zero. The return is arranged so that a wrong text or a missing copy flag also fails, because it yields JNI_TRUE rather than slipping through. Reading index 3 of a three-char string is only meaningful if the VM's copy deliberately leaves a non-zero slot there, which is probably how it exposes terminator reliance. If not, I need to check the allocation size. After ReleaseStringChars, EXPECT_NO_VIOLATIONS should hold.

For arrays, two behaviours matter. First, GetByteArrayElements followed by release with mode 0 copies the changes back, so writing 9 into element 0 must show in the array afterwards as {9, 2, 3}. Second, GetByteArrayRegion is bounds-checked: asking for 3 elements from index 1 of a 3-byte array runs past the end. It must leave ArrayIndexOutOfBoundsException pending and must not touch the array or over-read. The buffer holds four bytes, so even a faulty VM that wrote there would not corrupt the test's own stack.

I need gtest, plus std::string and std::string_view for the manifest walk, and the embedded manifests header. The other test files are being consolidated at the same time, with the JSON tests merged and the fwcall script test driven by one helper that makes the call and records its outcome. Nothing here depends on those, but the moved exception cases must reappear in the outcomes table with their code and message, so that coverage is not lost.